In the history, the entry for a write the board refused lists differences that are taken from the settings an earlier read found. They should be taken from what the later verified write left on the board. Also, "--board TEXT" should be accepted before or after any command's name, not just for history. Users need a refused write's entry to show what it would really have changed.

The test bench does a read, then a verified write, then a write the board refuses. For the refused entry, the test already checks three things: settingsWritten holds the bytes sent, settingsRead is null, and messages is not empty. Nothing checks its differences. Those are probably measured against the last read's settings, but the board at that point holds what the verified write put there. The failed write re-sends those same bytes, so its differences array should be empty. I'll have the test require a size of 0, with a message saying why. The code that picks the baseline for a failed write still needs a look, so that it uses the latest verified write rather than the latest read.

In main, the second, stricter parse currently runs only when parsing fails, or when the first positional argument is "history" and boardOption is set. With any other command, "--board TEXT" leaves TEXT as a stray argument. I'll drop the isHistory check so that any set boardOption triggers the second parse, and update the comment to say the value can come before or after the command's name.